Nothing in the window tells a player which turn the game is at or whose move it is. After opening the opponent's file, they have to work that out for themselves. They also cannot set the player names, or give the turn to a game whose files never recorded it. The window should show something like "Turn 3 · Axis to move" where there is room, and a click on it should open a place to set the players and the turn. The combats in the turn view should also show their roll numbers.

Today TurnFeature covers the moves over the map, the turn list dock, the replay, the read-only history and the note. It says nothing about whose move it is. I will add a QToolButton named bWhoseTurn, wrapped in a QWidgetAction, and expose both through whoseTurnAction() and turnButton(). The window can then place it wherever there is room, and the specified caption and status panels stay as they are. A click triggers the GameSetup command, which calls editGameSetup() and opens the setup dialog. Routing the click through the command table action keeps the menu entry and the button as one path.

The label has to follow the session. So I connect Session::turnChanged to a new private showTurn(), and call it once in the constructor so the label is right from the start. For an unknown turn, TurnMail now leaves its turn line empty. The button probably needs a sensible fallback too, and I still have to check that.

The second need is dice. combatsOf now takes a TurnDice pointer and adds each combat's roll mark. It counts repeats per position, so several combats in one hex get distinct indices. When a kept past shows, shownDice() returns null: the rolls belong to the opened file, so the marks must stay empty rather than be wrong. The turn list rows carry the roll as well. The test should pin two players taking turns. The opponent's list ends a combat row with "(roll 1, verified)", the dock verdict reads "Their dice: all 2 rolls verified", and Show Combat's second place names "opponent's roll 2, verified".